Older ShiftTime.dat files have no per-shift grace minutes for late arrival and early leave. A newer version needs those columns. Existing files must still open and read as zero grace without being rewritten by hand, and they should take on the new columns naturally with the next saved change.

Right now the dataset's field list comes only from what ParseFields reads out of the file in load(). A program that expects LateGrace and EarlyGrace on a file written with the first layout gets fieldIndex of -1. Each caller would have to check for the missing column. I want the dataset itself to take a list of fields a newer version adds. It appends any the file lacks, with a null value in every row, and in the edit buffer if an edit is open. It also re-applies them in load() so a reread keeps them. The next write then carries them into the file.

Doing this in the dataset, instead of rewriting the file at open, keeps open() free of writes. The addition is called after open(). open() and openInMemory() clear the remembered list, so it does not leak into the next file. A field the file already has is skipped, both when adding and when reloading. Tests should pin down a few things: an old file reads zero grace, a row without values reads zero, and a written grace of 5 and 10 comes back.